The auto-run setting breaks when the program sits at a path longer than MAX_PATH. The dialog reads its own path into a fixed buffer, so the check fails and the Run value cannot be written correctly. The module's full-path lookup, which already copes with long names, should serve the dialog too and always end.

Right now ModuleFileName sits in an anonymous namespace, so only GetCurrentModuleDirectory can use it. It starts with a MAX_PATH buffer and doubles it for as long as GetModuleFileNameW reports a cut-short name. Nothing bounds that loop. If the call keeps reporting truncation, the buffer keeps growing. Meanwhile the dialog's ProgramPath uses a fixed MAX_PATH array and returns empty at that length, so IsAutoRun and SetAutoRun fail for long install paths.

I'll move the function out of the anonymous namespace so callers can use it as base::ModuleFileName. Its declaration probably goes in base/ModuleDirectory.h, which still needs checking. I'll also stop growth once the buffer holds at least 32768 characters, the longest path Windows allows. Once the buffer has reached that size and the name still comes back cut short, the function returns an empty string. Callers then treat empty as failure, and the dialog refuses to write an empty Run value. A test should cover a path beyond MAX_PATH and check that the dialog's check compares against the full name.